When playback goes to the disk sink instead of a sound card, ChannelGetData and ChannelGetLevel stop describing what is actually being heard. The sink's long buffers push that audio out of the stream's history. Waveform, FFT and level readings should match the audible signal on both sinks.

copyHeard picks the end of its window as historyCount_ minus the reported latency and reads `frames` frames from there. It clamps `frames` to kHistoryFrames / 2 but leaves the latency unbounded. With 8192 frames of history and two 8192-frame disk-sink buffers in flight, the latency alone is larger than the whole history, so the window falls on frames that have already been overwritten. There is also a latent wrap: the comparison floors latency at 0, but the subtraction uses the raw value, so a negative latency would underflow. I'll clamp latency to the range 0 to kHistoryFrames − frames before computing the end. That keeps the window inside the history and makes the comparison and the subtraction agree.

Clamping alone would return audio that has not been heard yet, though. So the history grows to 32768 frames, enough for two device buffers plus the largest request. ChannelGetData then caps its requests at a fixed 4096 frames instead of kHistoryFrames / 2, so callers don't suddenly get 16384-frame reads.

The test should run on both the device and the disk sink. It should check the FFT peak bin, the waveform amplitude and the level while the stream is still playing, and skip if the stream has already finished.